The pet test suites have become padded. Some checks repeat what other tests already pin down, and one test quietly skips whenever the program's built-in pet resources are not compiled in. I want the package-validation and library tests trimmed to checks that always run and say something new. That keeps failures meaningful and stops coverage from depending on how the binary was built.

When the validator meets a pet.json whose root is an array, its test checks both that the error kind is `PetPackageError::Kind::Manifest` and the full message "pet.json could not be parsed: Root is not an object". The parser's own test already asserts that message and its `InvalidJSON` kind at the source. So the only thing worth keeping here is that the validator passes the parser's description through unchanged. I'll reduce this to a single description comparison and drop the intermediate `broken` variable. `builtInPetInstallsFromTheResources` only runs if `:/BundledPet/pet.json` exists and otherwise calls `QSKIP`, so whether it runs depends on the build rather than on the code under test. The test just before it, which uses a fixture folder, still covers the bundled ID resolving to "tam-tam" and being computed only once. I'll remove the resource-backed test rather than make the resource mandatory in test builds.

The same trimming is happening in the decoder, parser and thumbnail-store tests. Their duplicated and resource-gated checks go, and so do the constructors that take `TestEnvironment *`. How the test runner builds these objects probably needs a look so that default construction still works. Nothing in production code changes. What still needs to hold here is that the validator's description matches the parser's text exactly.